When Windows' XmlLite reports that a document ends before its elements are closed, the adapter passes on the raw HRESULT text at the reader's current line. Instead it should report the same "cut short" error that Wine's path reports, placed on the document's last line, as expat does.

Today the read loop in XmlLiteParser::parse handles failures in two ways. It treats one specific failure specially, returning a finished XmlStop or the hresult_text of the read at line() depending on handler.document_type(). Every other FAILED(read) becomes XmlStop{false, hresult_text(read), line()}. On Wine the adapter already detects a truncated document from where the nodes sit and reports CUT_SHORT. Windows' XmlLite instead fails the read with MX_E_INPUTEND, which lands in the generic branch. That gives a different message, and the line is whatever the reader says, which may not be the end of the input. So the two platforms, and expat, disagree on the same input.

I'll check for MX_E_INPUTEND just before the generic FAILED branch. It should return CUT_SHORT with last_line(units), the same place expat uses, and I'll note this in the comment beside CUT_SHORT. Checking it before FAILED is the only ordering that works, because MX_E_INPUTEND is itself a failure. I need to confirm that the Wine-side CUT_SHORT path also uses last_line, so the two agree. Tests should feed an unclosed document, including one ending in blanks, and assert the message text and that the line equals the document's final line.